The channel network is not read: a model with explicit channel routing (CHAN_EXPLIC) is refused as unsupported. Links, their connections, cross-sections and node points should load from the channel input file so channel routing can run. A freshly constructed model state should still start with an empty network.

Today the network set-up only checks chan_explic and calls card_not_supported("CHAN_EXPLIC"). channel_state has just a few network fields: num_stream_links, max_nodes_per_link, nx, nx1, og_nx1, ltype and link_dx. To read the channel input file it needs more. It needs the routing weights, and sizes derived from LINKS and MAXNODES (link_array_size, link_node_size). It needs connectivity: ldex, dslink, ndep and uslinks. It needs per-node geometry such as bottom and bankfull_dep. Link types become named bits in link_type, not bare numbers. The unsupported stub goes away, and a reader fills the state. New fixtures build hand-written files with trapezoid links chained into an outlet.

Because channel_state grows, the fresh-state check in this test should confirm that the new fields start empty. A default-constructed model_state should have zero num_stream_links, chan_has_water, gst_num_cells and num_xsec_tables, and empty uslinks and xarea arrays. This catches any of these fields whose default would otherwise leak a stale network into a new run.